Tavel's window test still expects the About label to read "Tavelline Version 1.00 [beta 11]". The version number now comes from the build, so that literal breaks whenever the version changes. The test should check the line the build's version produces.

The MainWindowTest case that opens the info window compares eLabel[0] against the literal "Tavelline Version 1.00 [beta 11]". tavel's kVersionMajor, kVersionMinor and kVersionRevision are moving from the fixed 1, 0, 11 to the values in platform::Version.h, so the program's real version may no longer be 1.00 beta 11, and the literal would then be wrong. I could replace it with the new build's version text, but that repeats the same mistake and breaks on the next bump.

So I include tavel/about/VersionLine.h and build the expected text with tavel::VersionLine from the three tavel constants. The test then checks that the label shows the running build's version in VersionLine's format. VersionLine's own format cases, like "1, 0, 11 give ...", are still pinned down by VersionLine's unit tests. The tavelone AboutBox test needs the same treatment: compare A1 to tavelone::VersionLine fed its kVersion constants. Its fixed-version check in the AboutTexts unit test goes away.